The table of encoding-label cases in the XmlDoc label test is packed three pairs to a line and padded with spaces into columns. That makes it hard to read, hard to extend, and noisy to review whenever a case is added or reordered. The glibc iconv name map in another file has the same problem. I want both tables laid out one pair per line, with no change in what they contain or check.

The LabelsNameTheirEncodingWhateverTheirCaseAndBlanks test loops over an array of label and encoding pairs and expects EncodingForLabel(label) to equal the encoding, with the label streamed into the failure message. At present the fifteen pairs sit three to a row, with hand-padded spacing meant to form columns. The columns no longer line up, because entries such as {"ISO-8859-1", "windows-1252"} are wider than the padding allows. Any new case means reflowing a whole row, so a one-case change touches neighbouring cases too. The IconvName map in the other file has the same packed layout, and its last entry, ISO-8859-8-I, already sits on a line of its own, which makes the mix uneven.

I am putting each pair on its own line, keeping the trailing comma so the formatter leaves the list vertical. I am not adding manual alignment, which is what drifted in the first place. The order and contents stay exactly the same. That includes the blank-padded " UTF8 ", the empty label, and the unsupported "latin-1" and "utf-7" labels, which expect an empty string. Nothing new needs to be tested. The existing assertions should pass unchanged, and that is the check that nothing moved.